The HTTP client reports its last failure as a bare number that may be a libcurl code or an HTTP status. The two ranges overlap, so a caller such as the retry policy cannot reliably tell what failed. LastError() should report which kind of failure occurred along with its code.

Today CHttpClient keeps m_dwLastError as a uint32_t. OpenUrl stores into it the wrapper's libcurl code when Open fails, the raw HTTP status when the answer is neither 200 nor 206, and CURLE_WEIRD_SERVER_REPLY when the length is missing. Read stores the wrapper's code too. The header comment says the field can also hold an errno. Once the number is stored, nothing records which kind it was. A small status and a libcurl code can share a value, and the retry policy has to classify them without knowing the domain. I will make the field and LastError() a TransferError that carries its domain, built through Http and Curl (the tests also use a System domain).

I would rather do this than keep the integer and add a separate domain accessor, because that split can drift out of step and still lets callers compare bare numbers. The wrapper's LastError() probably has to return a TransferError as well. CRetryPolicy::TransientReason needs to take one, still paired with the OS error. Existing tests must compare against TransferError::Http(404) or Curl(CURLE_COULDNT_CONNECT). The retry-policy test should check that equal numbers in different domains are classified differently, and that libcurl's 35 is classified differently with and without an OS error.